The Tarvel2 editor panel talks straight to the VST2 AudioEffect, calling setParameterAutomated and getParameter. That ties the form to one plug-in format. The panel should reach the effect through a format-neutral parameter interface, so it can be reused under other formats without behaving any differently.

Today PlugInEditor hands TTarvelForm the raw AudioEffect pointer. The form edits through setParameterAutomated and endEdit and uses VstInt32 indices. update() reads values back with effect->getParameter. So the form's header pulls in audioeffect.h, and the VST2 SDK leaks into a class that only needs to read a value, edit a value and open or close a gesture. I am keeping the form's Effect member but retyping it as a zu::ParameterLink pointer, and switching its indices to std::int32_t. The editor owns a VST2 adapter member, zu::vst2::EffectLink, built from the effect in the constructor's initializer list. The editor passes the form a pointer to that adapter and reads through it in update().

The adapter is a value member rather than something created per open. That way the pointer stays valid for as long as the editor lives, including for a retired form waiting on its dialog. A public Link() accessor lets tests check identity. The editor test should now expect panel.Effect to equal the address of the editor's link, not the effect. The existing gesture and caption expectations should still pass unchanged, which pins down that the behaviour stays the same.